Several windows, commands and the parameter watcher each hard-code the same main-group parameter ids, such as 119 for the edit/compare lock and 14 for the current preset. These ids should come from one authoritative place so they cannot drift apart. Each class's constant names should stay the same.

This header declares its own ids for the serial-or-contacts selector (15), master/slave mode (25) and the compare lock (119). The presets window, the editor window, the main window, the compare overlay, the presets model and the store/recall commands each repeat their own literals too. 119 alone appears in at least five places. The global parameter table header already names most of these ids, with kRS232OrContactsId, kMasterSlaveModeId, kCurrentPresetId and so on. It lacks the lock UI for edit/compare entry, so I add kEditCompareLockId = 119 next to the other main-group ids there.

I keep each class's public constant names, like kCompareLockId and kSerialOrContactsId, and make them aliases of the table entries. Callers don't need to change. Replacing every use with the table name would be a wider edit for no gain. Ids that the table probably doesn't cover, such as kContactsValueId, kContactPresetFirstId, kSlaveMaskId and the slave-group ids, stay literal for now. A static_assert or small test should check that the aliased values still equal the old numbers, so no binding silently moves.